On large studies, the full set-up of the kept densities (DensityStore::clear) takes far longer than its work should. Its tables, and the work tables it builds along the way, come from freshly allocated memory on every full set-up, and the first writes into that memory, page by page, appear to dominate the time. A scan reads one marker study after another into the same engine, so this cost recurs. I want clear to be fast on studies of tens of thousands of individuals. Results must stay bit-identical to the literal engine, including when studies of different sizes pass through one engine.

Today clear builds everything in standard vectors. find_roles fills a vector of child flags that clear allocates locally. block is another local vector, filled with -1. trait_y is cleared, reserved and grown by push_back. fen, slot_fen and slot_freq are reassigned to their new sizes. The two local vectors are freed when clear returns, and the member vectors may reallocate whenever sizes change. A large set-up therefore writes into memory the process has not yet touched. With ordinary small pages, each first write to a page costs a fault, and that cost, not the arithmetic, is what I want to remove.

Keeping the vectors as members and reusing their capacity would avoid some reallocation, but the memory would still come in small pages, and growth would still fault it in piece by piece. Instead I'll put all six tables in one stretch: trait_y, fen, slot_fen, the block and child work tables, and slot_freq. That stretch is a LargeDoubles that asks for 2 MiB pages, and it is mapped anew only when it is too small for the current study. place_tables computes worst-case sizes from nind and nslots and carves each table at a 64-byte-aligned offset. Each table becomes a small StoreTable view with a pointer and a count. The worst cases are nind+1 entries for the per-individual tables, nslots+1 for the per-slot tables, and 3(nind+1)+2 for fen. That bound for fen covers three values per known or missing individual plus the zero and the one, since those two groups together never exceed nind. I add a few doubles of slack to the total. The alignment relies on the mapping starting on a page boundary, which I should confirm in LargeDoubles.

Reuse means stale data. A region kept from a larger study, or from a study with other trait values, holds old values. So every table has to be explicitly filled with its start value. child and block are filled across nind+1 entries, fen is zeroed over its new count, and slot_fen and slot_freq are zeroed over theirs. trait_y is written only up to known, and its count is then set to known. Each count is set afresh when the tables are carved on every pass, and fen's count is then narrowed to the real size, so no count leaks from the previous study. When the region is remapped, the old pointers die, but all six views are recarved before use, so nothing keeps pointing into the old mapping.

find_roles now takes a raw pointer to the child table and uses fill_n instead of assign. The counters in clear move from trait_y.size() to an explicit known count. I should also check that DensityStore is never copied, since a copy would share pointers with its source.

The header change is in step with this. fen, slot_fen, slot_freq and trait_y change type, and StoreTable provides data(), size() and operator[]. Any other code that uses vector-only operations on them, such as iterators, empty() or push_back, still needs a look across the fast engine.

The test has to exercise the reuse paths. One engine loads studies of 6, 1, 14, 3 and 14 families in turn. That makes the tables grow, shrink (so a bigger region is kept and stale contents must be cleared), grow back to the size they already held, and get reused at the same size with new trait values. The 3-family study hides more genotypes to change the slot counts. For each study, the test compares the literal and fast engines after the full set-up and after an update that moves one mean, so the per-genotype recomputation reads fen and slot_fen as clear left them.